The project check does not report when a screen's stored layout and its generated code have drifted apart: a screen whose design was saved without its code being regenerated passes silently. It should be flagged as a design warning on the command line and in the problems dock, so stale code gets noticed before it ships.

The check already reports two design warnings for screens: a control that runs past column 80, and a dialog that leaves the 80×24 page. It says nothing when a screen's code no longer matches its design. The fixture's dialog screen, ScreenDialogPP1, has its layout stored without its code being regenerated. So once the check compares design and code, that screen gets one more warning: "ScreenDialogPP1: code out of date with the design [design]". The "warnings and errors" row of this test therefore has to list it after the off-page warning. The exit code stays 1. The "errors only" row keeps just the read error, because the new problem is a warning.

Other tests are affected too. A hand-written screen page out of date with its design is also flagged. In the script-check pages test, the CLI output and the JSON problem list now get filtered of design entries before they are compared against the script results. In the compile-script GUI test, the warning count goes to two, and the status text reads "6 errors, 2 warnings". That tree is longer now, so the test scrolls to the dash row before double-clicking it.